The bank (the slot table, 1 to 99) that the manager keeps for the next start is only written when the editor state is saved. If the host crashes or the process is killed, every change made since that save is lost. The kept bank should be brought up to date whenever the slots change, so that it survives a crash or a kill as well.

Today the browser hands out its slot table through the non-const Slots() accessor. It gives no sign that anything was changed, so the editor has no cheap way to know when to write the kept bank again. Comparing the whole table on every tick would be wasteful. Hooking every place that edits a slot is fragile, because many callers write through Slots()[i] directly, including drops and restores. Instead I'll let the writable accessor set a "touched" flag. Taking the table for writing counts as a change, even if nothing ends up different, and an extra write of the kept bank is harmless.

The timer tick and the GUI thread can both reach this, so the flag is a std::atomic<bool> with relaxed ordering. It is only a hint, and the table itself stays behind the editor's mutex. TakeSlotsTouched() exchanges the flag to false so the changes made since the last take trigger one keep. SlotsTouched() lets HasIdleWork() report pending work without clearing the flag.

Const access must not set the flag. A test should restore a kept bank and check that the layout and categories read back, and that damaged lines end the reading without misplacing anything.